Sorting search results is slow when a search keeps many rows. Every comparison reads both rows' sort key texts through string views. Rows should sort in exactly the same order as now, but the sort should spend less time per comparison, so large result lists appear faster.

Right now StoredRow holds sortKey as a string_view into text the list keeps. In sortNewRows the byKey lambda compares rows_[a].sortKey with rows_[b].sortKey, so every comparison follows two pointers into the text pool and runs a string compare. Most keys already differ within their first few bytes. So I'll have add() pack the first eight bytes of the key into a uint64_t, big-endian and padded with zeros. That way unsigned integer order matches byte order for those eight bytes, and the sort can decide most pairs from the row alone. When keyStart is equal, it falls back to the full sortKey comparison.

The zero padding is the case to get right. A short key and a longer key that carries NUL bytes after the same prefix pack to the same number. The fallback settles that tie correctly, and keys are probably never NUL-bearing anyway. I'll also reorder the fields so the eight-byte-aligned members sit together before the ints and the enum, which keeps StoredRow compact.

A test should pin down that the resulting order equals the plain string order. It should cover keys shorter than eight bytes, keys sharing an eight-byte prefix, and bytes at or above 0x80.